Restoring a large backup into a new database file is slow, and most of the time goes to the end of the restore. The deferred indexes are built one sort at a time on a single thread. The quarter-hour review counts check every review's timestamp. The final commit's sync then has to write out nearly the whole file at once. I want the restore into a new file to finish noticeably faster. The restored rows and counts must not change, and neither may the caching behaviour of restores into the live database or of the reads that follow the index builds.

Right now `build_deferred_indexes` runs each dropped index's SQL on the connection as it is configured. For a fresh restore that connection probably has a large page cache. SQLite's sorter holds a sort in memory up to the cache size and sorts it on the calling thread, so with a big cache every index build is one long single-threaded sort. With a small cache, the sorter cuts the keys into runs that its helper threads sort and merge in parallel, provided `PRAGMA threads` allows it. The review indexes on a large collection are where this matters.

I will pass an `IndexBuildSettings` down through the `BackupDataSource` overload of `restore_backup_rows` into `build_deferred_indexes`. A small RAII guard inside the existing try block reads the current `cache_size` and `threads` through a small pragma helper. It then sets the cache to the requested KiB (as a negative value) and sets the sorter thread count. When it goes out of scope, it puts back the threads first and then the cache. Because the guard lives inside the try, a failing pragma at the start reports through `fail` like a failing index. The destructor swallows `db::SqlError`, since it must not throw. The cache comes back as the raw value it was read with, so its sign and unit are kept. A `cache_kib` of zero or less means "leave the connection alone": nothing is read or changed, and the destructor does nothing.

These settings should apply only to the fresh-file path. In the live database, a small cache in the middle of the restore transaction would spill its dirty pages into the write-ahead log before the commit. The caller for the fresh file builds the settings with a 4096 KiB cache, four sorter threads and the new file's path. Other callers of the changed overload still need a look, so that they pass empty settings.

Once the indexes exist, a small cache means most of the new file's pages are already written out. After the try block I ask the kernel to start writing that file back, if a path was given. The durable helper currently has a file-list `start_writeback` hidden in an anonymous namespace. I will expose a single-file `start_writeback` and keep the loop as a private helper for `sync_tree`. It stays only a hint. The derived rows, the checks and the images can run while the disk catches up, and the commit's sync then waits for less.

The review_slots fill has a second cost. Its WHERE clause evaluates the full moment-validity check (GLOB, month, day, hour and leap-year tests) on every review in the range. I will rewrite it as the range test plus `rowid NOT IN` a subquery. That subquery selects the reviews whose condition is exactly the negation of the fill's, which is the condition of `idx_reviews_unranged_days`, so SQLite can answer it from that partial index and the expensive checks touch only the few unranged reviews. The index is probably one of the deferred ones, and it is built before `rebuild_derived_rows` runs. A NULL or non-text `reviewed_at` fails the outer range test anyway, so three-valued logic inside the NOT cannot let such a row in.

Tests should cover two things. First, the quarter-hour counts after a restore must equal what the schema's per-review triggers produce, for every kind of moment: valid times, the leap day, impossible days and hours, both ends of the range, and malformed strings. Second, with custom build settings the indexes must come out whole, and afterwards the connection must report its original `cache_size` and `threads`.